The XFS clone tests error out on minimal systems where tools like mount or mkfs.xfs are missing or cannot start. On such hosts they should skip, the same way they already do when the environment cannot support the test. They should not report a failure.

In the XfsClone fixture, run() hands the program and its arguments to testing::run_process with a fixed PATH and returns the ProcessResult as is. When the tool cannot be started at all, for example /usr/bin/umount or mkfs.xfs missing on a stripped-down system, run_process probably throws instead of returning a non-zero result. That exception escapes SetUp, TearDown or the test body and shows up as an error rather than a skip.

I want run() to catch std::exception and return a default ProcessResult whose err carries e.what(). The existing checks that already treat a failed tool as a reason to skip can then handle this case too, and no call site has to change. I'd rather do this than probe for each binary up front, because a probe can still race or miss other start-up failures. One thing still needs a look: callers must read a default-constructed status as a failure, which depends on its default value. TearDown only calls umount when mounted is set. A useful test runs the fixture with PATH lacking mkfs.xfs and checks that it skips.